At the end of a run, writing the record file and the screenshot is fragile, and errors say too little. A screenshot goes straight to disk, so a failed write can leave half a picture where a good one stood. When both files fail, only the first is reported. Neither message says why the write failed. A headless run ignores an end signal. The replay is read outside the platform layer and, for a windowed run, is read twice. I want every failed file named with its reason, no cut-off screenshots, headless runs that stop cleanly when asked to end, and the replay read once.

Today FinishRun writes the record through system.WriteFile, but it passes nullptr for the reason. On failure it sets a bare "cannot write the record file" message and returns at once. The screenshot goes through WritePng straight to the path, so a write that breaks off partway leaves a damaged PNG in place of the old one. That failure also returns early. If both writes fail, only the record is reported, and the screenshot is never attempted.

For the screenshot I want to encode the whole picture in memory first with EncodePng and then hand the bytes to system.WriteFile. By its header comment, WriteFile never leaves a cut-off picture in place of an old one. EncodePng returns an empty vector when the picture cannot be encoded (no pixels, or too large). I have to treat that case separately, with its own message, instead of writing zero bytes. WritePng stays as it is, for the build-time tools. Its header comment should say so, so that nobody reaches for it from the programs again.

To report every failure, I keep an ok flag and a small fail helper. The first failure sets error. Each later one is appended after "; ". FinishRun then returns ok instead of true. Each write passes a reason string, and the message ends with ": " and that reason. The dump to stdout still runs after a failed write. That seems right: the dump shows the state of the game, not the files.

The replay loader moves onto System as well. LoadReplay now takes the System, which reads the file with ReadWholeFile under kReplayLimit and says why it failed. So LoadOptionReplay has to take and forward the System. The windowed path in ProgramMain already loads the replay before opening a window. It then passes only options to runWindowed, so the window probably loads the file again, and a file that changes in between could give a different replay. I'll pass the Replay that was already parsed into runWindowed. The window then takes it through SetReplay, which is what the Qt test helper now does. Whatever sits behind runWindowed still needs its signature updated to match.

For signals, the headless loop gets a check of system.EndRequested() before each tick. An end request then stops the run between ticks, never inside one. After that the usual finishing steps (record, screenshot) run on a consistent state. On POSIX, EndRequested comes from the end-signal handler. The check goes at the top of the loop, ahead of Tick, alongside the closeRequested check that follows it.

Tests should pin down several things. When both writes fail, the error names both files, each with its reason, and FinishRun returns false. An image that cannot be encoded gives the "cannot be encoded" message and leaves any existing file untouched. A headless run with EndRequested already true does no ticks and still writes its record. A missing or oversized replay file gives an error that says why. The windowed test now builds its Replay with ParseReplay and hands it to the window, rather than writing a file for the window to read.